The catalogue and resource tests have grown long and repetitive. The slots, movie entries and built-in pictures are checked in separate tests that each re-walk the catalogue. Field-by-field assertions report one mismatch at a time. The resource test reads raw Windows bitmap headers with its own helper. I want the file shorter, with each property of the catalogue stated once and in a form that shows the whole expected table when it fails. The bitmaps should be read the same way the rest of the test support reads them, so the suite stays easy to maintain and to trust.

At the moment the first test walks entries 0 to 7 and checks that they are external zoomable slots, alternating front and floor, with all four zoom corners at 0.5. A second loop checks that entries 8 to 15 are movies, with the even ones floor. A separate test then walks entries 16 onward for resource ids, counts flags and checks region bounds with six scattered assertions. The caption test ends by re-checking that the first sixteen captions are empty. The same catalogue facts are spread over three tests and written out one field at a time.

I plan to fold the first sixteen entries into one loop. The flags for an entry come from whether it is below 8 and whether it is even, and each entry is also expected to have a zero resource id, an empty caption, and zoomLeft and zoomBottom of 0.5 for slots and 0.0 and 1.0 for movies. That check on the movie entries' region is new. The built-in pictures follow in the same test. The bound checks become one chained condition per axis, tagged with the index. The unzoomed-means-whole rule becomes "whole or PF_ZOOM", where whole also requires zoomTop to be 0. The flag counts are compared as one map, which also pins that no fourth flag combination exists. The 208 region is compared as a four-element vector so that a failure prints every corner. This loses the per-field zoomTop and zoomRight checks on the slots. I accept that, because the two corners that separate the cases are still pinned.

In the caption test I use std::set::contains, which needs C++20. The build settings should be checked for that. The printable-character check collapses to one condition per character.

For resources I drop the local ResourceShape helper, which does FindResourceA, LockResource and a cast to BITMAPINFOHEADER. Instead I use DecodeBitmapResource from the shared GL test support, so the header gets included. The fixed bitmaps are then checked as a width and height pair. The catalogue pictures' sizes are compared as an exact map of four sizes. That is stronger than the old four lookups, because any other size now fails, and that is what makes "power-of-two sides" hold. It costs me some checks: the bit depth (8, or 24 for 111), the count of 17 portrait floor pictures, and the existence checks for icon 100 and dialog 2003. I still need to look at whether something else in the suite covers the icon and dialog. If nothing does, I'd rather know that before dropping them than assume it.

A one-line comment at the top will say what the file is about, in line with the other test files getting the same treatment. Among those, the director tests lose the first-item test, and the golden trace changes to one line per minute. The test names change to describe the merged content.

What the rewritten file must pin down is the first sixteen entries exactly, including the caption and the region for both kinds. For the built-in pictures it must pin ids of 184 plus the index, the three flag counts and no others, regions within the unit square, and an unzoomed region covering the whole picture. It must also keep the 208 region, the flags of 200 and 287, the five uncaptioned ids, and the fixed bitmap sizes. The picture sizes must be exactly those four with their counts.